A sprite sheet's frame count comes straight from the description file. It is capped at kMaxFrames, but TCadrImage still builds and keeps a rectangle for every frame up to that cap. A file asking for many frames therefore makes the image hold a large vector it never needs. Memory for a sheet's frames should stay the same however many frames the description declares, and the frames shown must not change.

Right now BuildFrames clears mFrames, cuts the count to kMaxFrames, and pushes GetFrameRect(i) for each index. GetFrameRect works out the sheet's column count from the texture width, or from mSheetWidth when there is no texture, divided by the template width, with a minimum of 1. It then places frame i by modulo and division. Every frame is a pure function of index, columns, and template size, so a stored vector adds nothing beyond its memory. I'll replace it with a small grid value that holds only the count, the columns, w and h, and computes frame i when asked. It keeps the vector-like surface (size, empty, clear, operator[], back) so callers such as ClampedStartFrame and ApplyFrame need almost no edits. ApplyFrame has to copy the rect by value, because no stored element exists to reference any more.

The columns still have to be captured at build time and not recomputed on every lookup. The old vector froze the layout of the sheet it was built against, and if a texture later arrives with a different width, the frames must not shift. So I'll split SheetColumns out of GetFrameRect and have both share one FrameAt helper. Edge cases: a zero width or height keeps the frame at the sheet's corner, a non-positive count gives an empty grid, and columns below 1 become 1. Tests should check that frame rects match the old layout across row wraps, that count is still capped at kMaxFrames, that an out-of-range index returns a default rect, and that frames stay put after the texture's width changes.